A running product process should fill or drain a tank the way the real tank would, with the flow turned into a level through the tank's calibration table. Where the table can't give a level, the level should hold still rather than jump, and the engine should never leave a tank outside the limits that NormaliseTanks enforces. Noise must stay repeatable for a given seed. Process settings should also survive a save and reload of Sondrix.ini, and reading the COM port from such a file should still work.

The process engine keeps each tank's values in full precision between steps. It takes over any value that someone else changed since the last step as its new starting point. How a product flow becomes a level change today is probably not tied to the calibration table, so a flow in m3/h does not match what the tank's geometry would give. There is a LookupVolume from level to litres. To go back I need an inverse, LookupLevel: the lowest level whose volume reaches the litres, clamped to 0 and the top height. Then a step can take the volume at the held level, add flow × dt, and read the new level back.

I'm splitting the step into StepTank, StepProduct and TableLevelChange so that the table path, the limits and the noise each have one place. TableLevelChange returns 0 wherever the table's volume does not follow: above the top height, before the first measurement gives a sensor height, or when the rows hold nothing. In those cases the level stands still but the product keeps running. StepProduct reports when the level reached its target or a limit, so no noise goes onto it that step. Noise still draws the same two numbers every step, so a seed is reproducible whatever runs. The header comment should state the limits as NormaliseTanks keeps them, and say that values are written rounded to the nearest tenth. Moving state_ and decimal_ below Held leaves their declaration order as it was, so the constructor's initialiser list needs no change.

Loading and saving also has to cover processes, via ReadProcesses and WriteProcesses. A port test should cover [PROCESS n] sections. The fuzzer should pin two things. First, volume-to-level stays within 0..top for any table. Second, after a few 500 ms steps on any table, NormaliseTanks leaves Hoil unchanged and Hoil ≤ Hsens.